Two problems with exporting a layout from the arranger. When the typed name's folder contains a dot, such as "in.dir/my.design.tap", the written name should be "in.dir/my.tap". The filter's extension must replace everything after the first dot of the file name only, never a dot in the folder. Also, after the export dialog closes, whether the user saved or cancelled, the file pane should open its stored designs folder again. The user should land where they were, not somewhere the dialog left them.

Today the export takes the typed name and swaps in the selected filter's extension from the first dot onward. The existing cases ("my.design.tap" becoming "my.tap", "plain" becoming "plain.tap", "star.DST" becoming "star.dst") expect this. But the search for the first dot probably runs over the whole path string, so a dotted folder like "in.dir" is cut at "in." and the file is written to the wrong place. I want the dot search to start after the last path separator. A name with no dot in its file part still gets the extension appended. Folders that merely contain dots keep every character.

The second need is the file pane. After mnFileExportClick returns, the pane should reopen the folder stored under LanSettings::DesignFolder. When it opens that folder it stores the value back with a trailing '/'. The export probably leaves the pane elsewhere, or only refreshes it on a successful save and returns early on Cancelled. I'll make the reopen happen on every exit path after the dialog, both Saved and Cancelled. For an empty layout the export already returns without asking, and I'm not touching that.

For tests, I'll add the dotted-folder case to the extension table, with "in.dir/my.design.tap" on filter 1 expected to produce "in.dir/my.tap". I'll create the "in.dir" directory under output first so the write can succeed. A new test sets up a real tap program and a two-design line. For each of save ("pane.tap") and cancel (an empty answer), it writes the output folder without a slash into DesignFolder, runs the export, and checks both the returned LayoutSaveResult and that the stored folder reads back as folder + '/'. That trailing slash is the sign that the pane reopened it.